The track-list header's comments are longer than they need to be. Its file-top summary restates what the declarations already say, and the notes on `language_name` and `track_in_language` repeat their signatures. The header should keep only the points a reader can't get from the code, so it reads faster, in line with the other headers being trimmed.

Right now the header opens with a two-line summary saying it holds the player's track list as plain records and the labels the side panels and notices show. That is evident from the declarations. `language_name` has a two-line comment, and the only facts in it a reader needs are the return cases: an English name, the code unchanged when unknown, and none for an empty code or "und". `track_in_language` is commented as "the first track of `kind` whose language is `lang`", which its name and parameters already say. The one thing worth keeping there is that the comparison ignores ASCII case.

So I drop the file-top summary, fold the `language_name` note onto one line with all three cases, and cut `track_in_language` down to the case rule. This changes comments only, so no test changes and behaviour stays the same. I leave the `audio_only` comment alone, since it explains the radio-channel case.